The lesson-menu dialog, like several other forms, carries its own private helper for building push buttons. Each copy differs slightly in whether it sets the spoken name or turns off auto-default, so the forms drift apart. The menu also reaches straight into the desk's internals: it calls the unit-overview window directly, and it checks itself whether the records feature exists before saying it is missing. Buttons should be built one consistent way in every form. The menu should ask the desk to show the overview or the records and leave those details to the desk, while working exactly as it does now.

At present the menu form defines a file-local `button` helper. It creates the QPushButton, sets its object name and geometry, turns auto-default off, and sets an accessible name whenever `spokenText(caption)` differs from the caption. The main window, the log-on name dialog and the question editor each keep their own version with small differences. The main window's version takes a point and a default size and never touches auto-default. The log-on version never sets an accessible name. The editor's version takes a tooltip and has no parent. That drift is the real problem. A screen-reader user gets a spoken name for a button in one form and not in another, depending only on which copy built it.

I am replacing the menu's copy with the shared `makeButton` that the other forms are also moving to. It takes a parent, name, caption and rect. The calls keep their names, captions and geometry unchanged. What I need to confirm in the shared helper is that it still applies the `spokenText` accessible name and still turns auto-default off. The captions here depend on that: "　Ｏ　Ｋ　" with full-width padding and the half-width "ｷｬﾝｾﾙ" both need a clean spoken form. The menu also relies on `ok` being the only default button. The log-on dialog turns auto-default back on for its OK button, which suggests the shared helper probably disables it by default, but I still want to check that.

The second part concerns the menu's coupling to the desk. The "全単元表示" button currently calls `desk_.zenTangen->showOverview()` directly, so it has to know that the desk owns a unit-overview form. I will route it through a desk command, `desk_.run(Desk::Command::UnitOverview)`, so that only the desk knows how that window is reached. `btnShowRecordClick` currently checks whether `desk_.later.records` is set. If it is not, it calls `SayNotInThisVersion(p, "実行記録")`; if it is, it calls it and recomputes when it returns true. I will collapse this into a single `desk_.showRecords()` that returns whether anything changed. The menu keeps only what belongs to it: `ComputeMarks(p)` followed by `refreshUnitList()` when that call returns true.

The edge case that matters is the unavailable-records path. The "not in this version" message has to stay. It now needs to be spoken from inside the desk, and in that case `showRecords` must return false so the menu does not recompute marks. I need to check that this is actually how the desk handles it. The log-on dialog makes the same move with `desk_.askPassword`, so the desk should treat its optional features consistently.

Tests should cover several points. Every menu button should keep its object name, geometry and accessible name, with OK the only default button. Clicking the overview button should open the overview through the desk. Clicking the record button when records are unavailable should speak the message and leave the unit list untouched. When records are shown and report a change, the marks should be recomputed and the unit list refreshed.